The main report header pulls in nearly every report subsystem header, plus interview, language and standard headers it doesn't need. Touching any of those headers rebuilds everything that includes the report class, and translation units quietly rely on these transitive includes. Trim the header to what its declarations actually require, and have each source and test include what it uses directly.

Right now the CqReport header includes CqResultItem.h, CqScreeningData.h, CxLanguage.h, <functional>, <string_view>, and a long run of report/ headers: Escaping, Findings, HtmlPost, ItemTree, Layouts, Lists, Logs, Parameters, sections, tags, keys, template and others. Most of these are probably only named by pointer, reference or unique_ptr in the class declaration. For those, a forward declaration is enough. I'll keep CObject.h for the base class, CqReportContext.h and CqReportDispatch.h, vexaapi.h, and the standard headers the members still need. Escaping, Findings, Item, Sections, StructuredLists, ResultItem and ScreeningData become forward-declared classes, next to the existing ones for Logs, Texts and the CqReportParts struct. I need to check that the kind used in each forward declaration (class or struct) matches the real definition, or MSVC will warn. The other option is a smaller aggregate header, but that just moves the coupling somewhere else.

The real cost is downstream. Every .cpp and test that used these types through CqReport.h now has to include them itself. Known cases are tests and format code that need CqReportEscaping.h, CqReportHtmlPost.h, CqReportSections.h, CqReportItem.h and CqReportStructuredLists.h. CqReport's own implementation file probably needs most of the dropped headers too. The check is simple: the whole project and all test targets must compile, and existing tests must pass unchanged.